While the shell window is busy, two commands still act when they should be refused like the other gated commands. One is the folder-edit command (action "ditFold"), which can open the password dialog. The other is the clear-list command (action "Clear2"), which can empty the chosen-files list. Both should do nothing while a job is running, with no prompt and no change to the chosen list.

The busy-state test in ShellWindowTest sets `window().state().busy` and makes the chosen list active. It then triggers the gated actions HISEC, DELOLD, Normalmenu and Contents1 without scripting any answer, so any question box fails the test. It also checks that no help window opened and that no message boxes appeared. The folder-edit action "ditFold" and the clear action "Clear2" are not in that set. Their handlers probably lack the same busy check the others use, so one can pop the password dialog and the other can wipe the chosen list during a job. The fix I want is to route both handlers through the existing busy gate the other commands share, not to give each its own guard. That keeps the refusal behaviour in one place.

For the test to mean anything, the chosen list cannot be empty. A clear on an empty list would pass trivially. So before going busy I put one entry (work/a.txt, size 20) into `chooser()->chosenFiles()` and make row 0 current, so a folder edit has something selected to act on. After the gated loop I assert that `passwordDialog()` is not visible and that `chosen.count()` is still 1. The empty-boxes check still confirms nothing asked a question.